The decoding figures build their PMS test files with their own copies of the image-to-PMS conversion, separate from the conversion the open PMS saver uses when it turns a BMP into a PMS. The two can drift apart; the saver, for instance, knows about alpha and the figures' copy does not. The PMS rows in the figures should time exactly the kind of file the saver writes, so the numbers stay honest and there is one conversion to maintain.

Right now the figures file has two local helpers, `paletted` and `highColour`. They turn a `QImage` into `pmsencoder::Paletted` or `pmsencoder::HighColour`, and the results go straight to `pmsencoder::encode` for the "PMS 8-bit" and "PMS 16-bit" rows. The saver has its own `paletted` and `highColour` in an anonymous namespace, and its `highColour` takes a `withAlpha` flag. The figures' version builds rgb565 from `qRed`, `qGreen` and `qBlue` and ignores alpha entirely. So the benchmark encodes through a second, slightly different path from the one users actually run.

I don't want to promote either set of helpers into the encoder's public interface. That would just move the duplication somewhere else. The saver is where the BMP-to-PMS decision already lives: it chooses 8-bit when `bitmap.paletted8` is set and otherwise high colour with `hasAlpha`. So I'll lift that expression out of `save` into a public `pmssaving::encode(const bmpfile::Bitmap &)`. `save` then becomes `encode(bmpfile::read(bmpPath))` followed by the atomic replace, so its behaviour doesn't change. The saver header now needs `BmpFile.h` and `QByteArray`, and the include of `BmpFile.h` in the source becomes redundant. The figures file swaps `PmsEncoder.h` for `PmsSaving.h` and drops its helpers.

In the figures I'll build the `Bitmap` inline: `{indexed, true, false}` for the 8-bit row and `{rgb, false, false}` for the 16-bit row. That brace order assumes the fields are image, paletted8, hasAlpha, which I still need to check against the struct. With `hasAlpha` false, the 16-bit row still measures a file without alpha. A test should pin down that `encode` on a bitmap gives the same bytes that `save` writes for the BMP it came from.